The step, ramp, PST and HDRL test texts are stored as bare arrays and read by numeric index in the report code. Nothing says which index is which setting, so a wrong index can quietly print the wrong value, such as hold time shown as duration. Each setting should be read by its meaning.

Today the step test report fills "StartPosn", "StopPosn" and "HoldTime" from m_strStepSettings[0], [1] and [2]. The only link between a position and a meaning is convention. The PST settings even skip around, with [4] used for the time limit and [3] for the test duration. The other settings arrays are probably being changed to structs with named members (start, stop, hold, and for the others also rampTime and timeLimit). So every reader has to move to those names. In this file that means switching the three step texts to .start, .stop and .hold.

I use named members rather than named index constants because a name cannot go out of range or point at the wrong slot. The dialog code still has to walk the edit controls in order. It can do that through an order-mapping helper instead of raw indexing. The ramp, PST, multi-test and print-report code must change to match. The multi-test test should check that the fields by name hold the shown text or "NA".